When a picture used by a layer is replaced on disk under the same file name while the project is open, the app does not pick up the new picture. The layers panel and the import boxes keep showing the old thumbnail, the old size and the old pixels. Only files that went missing and then came back are handled. The next check of offline images, which runs when the window is activated, should read a replaced file again into the same layer, keeping its id and its settings. If the replacement is not a usable image, the user should be told once, and the layer should show as offline.

Today the offline check, driven by SignalCheckOfflineImages, handles two cases. A file that has disappeared makes its layer offline. A file missing at opening that reappears is loaded, and the panel hides the offline column again. A file that stays present but whose contents change is probably treated as unchanged, so the layer keeps its old image and dimensions. I need the check to notice a content change, probably by comparing something like modification time or size with what was recorded at load. It should then reload through the same path ReloadLayerImage uses, so the existing layer object is reused and not replaced. That keeps the id, and for a foreground its own settings such as SetUnique. An unchanged file must not be read again, otherwise every activation reloads every picture.

If the new contents are not a valid image, the layer should go offline and the user gets a single message: the path, a blank line, then "This is not a valid image, or its type is not supported." A second activation without a further change must stay quiet. That matches the existing rule that a failed photo is warned about again only when its file changes. The panel must then show the offline column with the ImageOfflineEnabled icon in the layer's row.

For the layers panel test I write a PNG, add a layer with it, and overwrite it with a 200×100 orange image. One check should leave the same layer pointer, not offline, with the new dimensions and an orange thumbnail pixel. The offline column stays hidden and no dialog appears. Then I write non-image text under the same name and emit the check twice. That should give exactly one message with the expected text, the layer offline, and the column visible with the icon. The import boxes and the main window's activation need the same coverage, and the file's header comment should mention replaced files.